Inside a PPM block, an escape can introduce a filter record or a match record. These records need reading back, but there is no shared, tested way to read them after the escape. Each caller has to parse the length bytes, body bytes, match lengths and distances by hand, so the edge cases are easy to get wrong. I want one place that reads these records correctly across the length boundaries. It should reject codes that do not start a match, and it should never write past the caller's buffer, even when the model runs past the end of data.

Today the PPM model gives callers StartPpmBlock, which fills in the escape symbol, and DecodePpmChar, which returns one decoded symbol at a time. After the escape, the next symbol says what follows: 2 ends the data, 3 starts a filter record, and some other codes start matches. Everything after that code has to be pulled out symbol by symbol. A filter record has a first byte whose high bits identify it, 0xA8 once masked with 0xF8. Its length is probably packed into the low bits, with extra bytes for longer bodies. A match carries a length and a distance. With no helper, every consumer repeats that parsing.

I plan to move the parsing into a small records header beside the model. It gets two readers. ReadPpmFilterRecord fills the first byte, the body bytes and an int32 length. ReadPpmMatch takes the already-decoded code and fills a length and a distance. There is also a maximum record size, so callers can size their buffer. I prefer free functions over methods on PpmModel because the model stays a symbol source and the record layout lives in one focused place. The encoder in the pack library already writes these records, so the test can round-trip through EncodeFilterRecord and EncodeMatch rather than relying on hand-built bytes.

The edge cases matter most. Body sizes 1, 6, 7, 262, 263 and 65535 probably sit on either side of each length-encoding step, up to the largest body, so each step is hit exactly. For matches I want a short length with a small distance, a long length of 287 with a distance above 24 bits, and a mid-range pair. I also want lengths 4 and 259 with distance 1, since small distances and lengths near encoding limits probably take different codes. ReadPpmMatch has to return false for a code like 1 that does not start a match. The case I care about most is reading past end of data. The model may fail or produce noise there, and the filter reader must still never write past a buffer of the maximum record size, whatever length it decodes.

The test encodes one block with all six filter bodies, the five matches and an end marker. It then decodes each record through the helpers and checks the 0xA8 prefix, the exact lengths and bytes, and each length and distance pair. It confirms that the end marker appears and that the source position lands exactly at the end of the packed data. Finally it calls the filter reader repeatedly past the end, so an out-of-bounds write would be caught by sanitizers.